Web settings such as JavaScript on/off, the PDF viewer and the font size should follow the user's saved privacy settings, and they should apply to every page in the profile, not only one view. Today the PDF viewer is hard-wired on per view, and the other options have no effect on pages.

Right now the BrowserWindow constructor turns on PdfViewerEnabled directly on the view's own settings, whatever the user chose. It also disables AutoLoadIconsForPage and calls privacyEngine->applyPrivacySettings(view). The privacySettings JSON object passed to the constructor holds the user's choices, but nothing maps JavaScript, PDF viewer or font size from it onto the engine. Because the one setting is applied per view, pages that get created without going through this constructor would probably not pick it up either.

I want a small WebSettingsApplier that takes a QWebEngineSettings and the JSON and applies these options. I call it on profile->settings(), beside the existing profile-wide user-agent step, so all pages of that profile follow it. I drop the hard-coded PDF line so the user's value wins. The icon attribute stays on the view, since the favicon manager handles it separately. A test should check that each key maps to the right attribute and font size, and that sensible defaults apply when a key is missing. Whether applyPrivacySettings also touches these attributes on the view still needs checking, because view-level values would shadow the profile-level ones.